Clickable cards on the app's screens are painted widgets with only an accessible name, so screen readers and UI automation don't recognise them as buttons and cannot press them. The cards should be announced as buttons with their name and be activatable through accessibility tools, like the other clickable painted controls.

Right now the CardView constructor only calls setAccessibleName(name). The widget is a custom painted view with a pointing-hand cursor that reacts to clicks, but Qt exposes a plain QWidget as a generic client or grouping with no press action. So a screen reader reads the name without saying that it can be activated, and automation has nothing to invoke. The caption buttons, the home-screen menu entries, the sign-out box and the text links already use the new shared helper ui::setAccessibleControl. It takes the role and the name and wires the press action to a click, so CardView should call it with QAccessible::Button and the same name.

I'm not adding a per-widget QAccessibleInterface subclass here, because keeping the role and the press action in one helper keeps all these controls consistent. CardView just needs the include and that one call. A test could check that the card reports the Button role and its name, and that the press action fires the same handler as a mouse click.